MainWindow exposes a long list of public getters that exist only so tests can reach its designed widgets, actions and pop-up menus: the tool actions, the base tree, the point grid, the tree menu and others. These getters widen the window's public interface, have to be kept in step with the form, and also leave helpers like clearBaseData public for no real reason. I want that test-only surface gone from the window's header. The workspace test fixture and the command tests must keep working, finding the same widgets by the names they carry in the design.

Right now the workspace fixture reaches into MainWindow through accessors like baseTree(), pointGrid(), baseTreeMenu() and the nine command actions such as createBaseAction() and viewArchiveAction(). Each accessor is a one-liner returning a ui member or a private menu pointer. Nothing in the window needs them. They exist for tests, and they make the header read as if other code depends on these widgets. The window side is dropping the whole "components" block. clearBaseData and statusPanel move into the private section, and the status panels are documented as "statusPanel0".."statusPanel3".

The fixture has to find the same objects some other way. Qt already gives every designed widget and action an objectName equal to its name in the .ui file. So a lookup by name through findChild is the natural replacement. I'll use a small shared helper, widgets::child<T>(parent, name), included from support/Widgets.h. The command tests use it too, so the lookup lives in one place. Friend declarations or a test-only subclass would also work, but either one keeps coupling the window's header to the tests, which is what I'm trying to remove. Looking up by name ties the tests to the design file instead, and that is the real contract.

There are a few edge cases. The base tree menu and the point grid menu were returned from baseTreeMenu_ and pointGridMenu_, not from ui. A name lookup only finds them if they are parented under the window and carry objectNames like "baseTreeMenu". I still need to check where those menus are created and make sure the names are set. Otherwise shownPopupItems() gets a null pointer. The pointGrid is a DatasetGrid, so findChild<DatasetGrid> needs DatasetGrid to carry Q_OBJECT; that is probably true for a grid widget, but worth checking. If the helper fails loudly on a missing child, the tests report a clear error instead of crashing.

The fixture methods node, treeOutline, leftClick and rightPress all fetch "baseTree" the same way. clickCell fetches "pointGrid", and enabledCommands builds its list from the same nine action names in the same order. So the text it returns is unchanged and existing expectations such as {kCreate, kBegin, kSeeArchive} still hold. shownPopupItems looks up the menu twice, once for the visibility check and once for its actions. That costs little and keeps the code plain.

Other callers need the same change. The command tests that call clearBaseAction(), deleteBaseAction() and pointGrid() on the form switch to the name lookup. Any other test or production code that used the removed getters, such as commandBar(), splitter(), layoutText(), com1Action() or limitsAction(), probably needs the same treatment, and the build will point them out. testPointGrid() stays, so whatever uses it is untouched. Any outside caller of clearBaseData now fails to compile, and I'll route it through the clear-base command instead.

For tests, the existing fixture-driven suites are the check. Clearing a base asks the confirmation and keeps the meters. Deleting from a meter node empties the grid and leaves only the expected commands enabled. The tree outline and pop-up contents come out the same. A short test that the helper finds each listed name, and fails clearly for a missing one, would show that a renamed widget in the design breaks visibly rather than silently.